When the program cannot register a socket's descriptor with the poller, nothing reports it. A listener still reports success from Listen() but never accepts a connection. A connecting or connected socket waits for ever with no error. A listener whose accepting was paused after running out of descriptors stays deaf if re-registration fails when the pause ends. Every one of these cases should end in a visible failure of the usual kind: an error message and an Error signal for the listener, a failed connection for the others. The paused listener should keep retrying.

Right now Watch() returns nothing. It works out the events the mode and buffers call for, then adds, modifies or removes the registration with SocketPoller. If there is no poller instance it returns quietly. If the poller's Add hands back a zero key, m_watched just becomes 0. Listen() opens, binds and listens on a local descriptor, stores it in m_fd, sets Mode::Listening, calls Watch() and returns true whatever happened. So the one step that decides whether the socket is ever woken is the one step whose failure nobody hears about.

I want Watch() to return a bool, false exactly when something should be watched but no key was obtained. Wanting nothing, or having a key, counts as success. Each caller can then respond in the way that fits its mode. I could have made only Listen() check m_key after the call, but the connecting and connected paths need the same guard, and Watch() is where the failure is known. For Mode::Connected, Watch() calls Fail() directly, as it would for any broken connection. For Mode::Connecting, I post the ConnectFailed call with UnknownSocketError through a zero-delay timer, guarded by the generation and the mode. That way a caller still setting up the attempt doesn't see the socket fail underneath it, and a stale report can't land on a later attempt. When nothing is wanted, the branch goes through Unwatch(m_key, m_fd) instead of calling the poller by hand. That also covers a missing poller. I still need to check that Unwatch clears m_key the way the old code did.

Listen() needs restructuring so that a refused registration goes down the same failure path as a failed bind. I assign m_fd and the mode first, and return true only if Watch() succeeds. On any failure past ToAddress(), I call CloseDescriptor(), put the mode back to Idle, and fall through to the existing message and deferred Error emission. A Watch() failure leaves errno meaningless, so I mark it with error 0 and map that to "The socket cannot be watched". The rest of the message table and the AddressInUseError code stay as they are. Since m_fd can now be -1 when socket() itself fails, CloseDescriptor() has to tolerate that. It probably does, but I'll confirm.

The accept pause in AcceptWaiting() unwatches, sets m_watched to 0, and after kAcceptPauseMs calls Watch() if the generation still matches. If that later Watch() fails, the listener is silently dead. I'm moving this into its own PauseAccepting(), which takes the generation itself. Its timer re-watches only while the generation matches and the mode is still Listening, and it pauses again if the watch is refused. Retrying fits here: the likely cause is the same resource shortage that caused the pause, and it may clear.

Edge cases to watch. Established() and the other callers that ignore Watch()'s result are still fine, because the connected and connecting modes report on their own. In Listening mode Watch() deliberately reports nothing, because Listen() and PauseAccepting() handle it. The header needs the new signature, a comment on what false means, and the PauseAccepting() declaration.

Tests should make the poller refuse registration. Listen() should then return false, close the descriptor, leave the socket Idle, and emit Error afterwards with the "cannot be watched" text. A connect attempt should end in ConnectFailed rather than hanging. A connected socket should fail. After an accept pause, a refused re-watch should be retried, and should stop once the socket is released or its generation moves on.